Saving a result always writes a BMP, whatever the file name says. A result saved as "Stn001mare.jpg" is bitmap data under a .jpg name, so other programs misread it, the files are far larger than needed, and the photo's metadata is lost. Results should be written in the format their name's extension calls for, such as JPEG for .jpg, with lossless formats still holding the exact picture. The picture-command tests should check this.

Today saveSurface stages a bitmap from surface.image() once and offers that file under each free name. Nothing looks at the extension, so every save is a BMP, and these tests read the saved files back with an explicit "bmp" format even for .jpg names. The saving side is changing to stage an encoded file instead. It picks the format from the candidate file name, or from a forced format when one is set, and carries the second photo's metadata, kept when it opens, into the result. It re-encodes only when the format differs from what is already staged. The header these tests include is renamed from the bitmap one to the staged-file one, so the test's include has to follow.

In the tests, the save-name loop has to stop assuming bitmap content. For each name I check the real content type with QImageReader::imageFormat. JPEG names must give "jpeg", and every other name must still give "bmp" and match ws.Picture2 exactly. JPEG is lossy, so for it I compare only the size and not the pixels. SaveFrame_Click to "Stn001mare.jpg" gets the same treatment against Picture5. The existing checks stay: no prompt messages and no leftover ".part" files. The window test that saved bitmap data under a .jpg name and compared pixels exactly probably needs .bmp names now, so its exact comparison still holds.